The vector cache is unreliable when an entry is written or removed a second time. Storing a key that is already cached should replace its entry, even on stores whose create refuses an id they already hold. The cache must never write over, or delete, an application record that happens to share an entry's id. A key whose id the store cannot hold exactly should be refused when stored and treated as a miss on lookup. Non-text values should come back as their JSON text. A failed store should leave the previous entry as it was.

Today `store` refuses only keys that are not UTF-8. After that it creates the chunk through the vector or fulltext capability. That checks no entry id the store cannot hold exactly, and it has no answer for a second store of the same key. On a store whose create rejects an existing id, the second store probably just fails. On other stores, an application record with the same id could be overwritten. Where the fulltext capability offers ChunkIdAccess, deletes go straight to a DEL of both key forms. Nothing checks that the hash is actually the cache's entry for that key.

I want one place that decides whether a key is acceptable: `key_refusal`. It returns the DatastoreValueError message, covering both non-UTF-8 keys and ids the store cannot hold exactly. `store` throws with that message, and lookups treat a refused key as a miss. For the replace case I am not going to always delete and then create. That would leave no entry if the create failed, and it would remove foreign records. So `existing_id_refusals` reports whether create_entry's capability refuses held ids in a way I can recognise. If it does, `replace_entry` rewrites content and metadata in place. If it does not, create already replaces.

A record holding the entry's id but whose "original_key" is not the key gets the foreign-record refusal. On Redis, a delete becomes a Lua script that deletes a hash only while its metadata's original_key matches the expected key. It also reports ids whose metadata is not JSON. A hit's conditional write compares against the metadata without the bookkeeping fields. It re-reads and retries a bounded number of times (HIT_WRITE_ATTEMPTS). If the entry was stored again in between, it stops counting. Encrypted metadata can now be compared by decrypting the stored text, which is why reading the hash is split from building the chunk.

Tests should cover these behaviours:
- A second store of a key replaces the entry, both on a store that refuses existing ids and on one that replaces.
- An application record at the entry's id survives both store and delete, and store raises the foreign-record message.
- A non-string value reads back as its JSON text.
- A key that cannot be held is refused by store and misses on every lookup.
- A store that fails midway leaves the earlier entry intact.